When the converter is killed while it writes its output, only an interrupt, a termination request or a hang-up clean up the temporary files it has made. Any other outside signal that ends the program leaves stray temporaries beside the output. That includes a quit from the keyboard, a timer, a CPU limit, a user signal, a closed pipe or a real-time signal. Every such signal should leave the folder as it was. Signals the program ignores or handles itself should keep that behaviour, and crash signals should stay with the system and the sanitizers.

Today HoldEndingSignals walks a fixed table, kCleanedSignals, which holds SIGINT, SIGTERM and SIGHUP where it exists. For each one it installs RemovePendingAndRaise and keeps the previous handler in savedHandlers. If that previous handler was SIG_IGN, it puts SIG_IGN back. ReleaseEndingSignals later restores each saved handler unless it was SIG_ERR. The handler removes the pending names and re-raises the signal. That part is sound, but it only runs for those three signals. Every other signal whose default action ends the process goes straight past it, and the temporaries stay on disk.

The cure is a wider set of signals, with the same rule applied to each. On POSIX systems I add the signals that can plausibly arrive from outside while a file is being written: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. I add SIGPOLL and SIGPWR where they are defined. On Windows only SIGINT and SIGTERM make sense, so the extra entries sit under `#ifndef _WIN32`. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT alone on purpose. Sanitizers and the system install their own crash handling, and the comment should say so.

Real-time signals need their own handling. On glibc, SIGRTMIN and SIGRTMAX are runtime values, not constants, so they can't size a table. I keep a fixed bound instead: the table's length plus 64 when both macros exist. Alongside it go parallel arrays, heldSignals and savedHandlers, and a heldCount. One small helper, Hold, refuses to go past the bound and skips any signal for which std::signal returns SIG_ERR. That covers signals the C library reserves or the platform rejects. Because only held signals are recorded, ReleaseEndingSignals restores exactly those and resets the count. It no longer needs the per-entry SIG_ERR check.

Keeping only the SIG_IGN case is no longer right. The old code would replace a handler the program had installed itself, such as a SIGUSR1 or SIGPIPE handler, with the cleanup one. That silently changes behaviour, and it matters more now that the list is broad. So Hold keeps the cleanup handler only when the previous handler was SIG_DFL, and restores anything else. Ignored signals stay ignored, as SIGHUP does under nohup, and handled signals stay with their handler. There is a short window between installing the handler and restoring it. I accept that, because std::signal offers no way to query without setting.

The include changes from store/output_file.h to store/output_names.h. The path-size constant this file needs probably now lives with the names, and the output-file code itself is being split around it. I still need to confirm that kOutputPathSize comes from that header. I also need to check that nothing here still relied on output_file.h.

A test should start a write and deliver, in turn, SIGQUIT, SIGUSR1, SIGPIPE and a real-time signal such as SIGRTMIN+1. For each, the process should die by that signal, no temporary should remain, and the previous output should be unchanged. Further cases: SIGHUP still does nothing when ignored beforehand, and a handler the test installs for SIGUSR2 is still the one called afterwards. Finally, after a normal write every held signal should be back to its earlier disposition.